The codec format tests build their 16 × 8 grey JPEG the same way in more than one place. The JPEG-loads-by-content test and the camera-JPEG test each write the PGM ramp, run cjpeg on it and check the exit code, inline and nearly word for word. Only the output name differs, g.png in one and g.jpg in the other. I want the gradient JPEG to be made in one place that both tests use, so the picture stays the same everywhere and new JPEG tests can get it in one line. The tests must still check the same things and skip when cjpeg is missing.

Right now the two JPEG tests in this file each build a PGM header "P5\n16 8\n255\n" and fill it with 8 rows of x * 16 for x from 0 to 15. Each writes the result to g.pgm in the temp dir, runs "cjpeg -quality 95" with shell redirection into the target, and asserts a zero exit code. Only the target name differs. One test names its output g.png on purpose, to show the content decides the format. The other names it g.jpg and then patches the bytes after the APP0 marker to add an Exif orientation. Keeping two copies means the picture could drift apart between tests, and a third test would copy it again.

I'll add a file-level helper next to loadPattern and pixelsOf. It takes the output path, writes the PGM beside it as path + ".pgm", runs cjpeg with the existing quote and runCommand helpers, and returns whether the exit code is 0. It returns a bool rather than asserting inside. A gtest ASSERT inside a helper only returns from that helper, so the calling test would carry on with no file. Returning bool lets each caller wrap it in ASSERT_TRUE and stop right there. Putting the source next to the target keeps each call's scratch file separate without a second name parameter. The ramp, the quality and the command stay exactly as they are, so the decoded pixels the tests compare against don't move.

The comment explaining why the first test uses a .png name belongs at the call site, not in the helper. The cjpeg presence check and GTEST_SKIP stay in each test, because the helper assumes the tool is there. The camera test keeps reading g.jpg afterwards and expects byte 3 to be 0xE0. That still holds, because the same cjpeg call produces the same JFIF header.

No new test is needed. The existing assertions pin the behaviour: the load returns 1 by content with the decoder's message, and the camera file loads upright. If the helper ever produced a different file, those checks would catch it. I should run both tests with and without cjpeg on PATH, to see they pass in one case and skip in the other.